File names that are not valid UTF-8, such as a Latin-1 "café.txt" or raw bytes like \xFF\xFE, get mangled on their way through the editor. Opening fails, the recent-files list stores the wrong path, and the title shows garbage. Any file name, whatever its encoding, should open and be remembered byte for byte. For display, the title should show invalid bytes as U+FFFD.

Today the frame turns the path into bytes with utf8Of when it opens a file and rebuilds it with wxString::FromUTF8 for the recent list, the existence check and the title. The recent-files store does the same. A name that is not UTF-8 does not survive FromUTF8, so the string that comes back differs from what is on disk. I want a pair of helpers. fileNameOf turns raw bytes into a wxString that keeps every byte. fileNameBytes gives the exact bytes back. Valid UTF-8 should still decode as FromUTF8 would, so ordinary names look the same. Display gets a separate shownUtf8 that turns bad bytes into U+FFFD. A wxString that must come back to the file system should never go through a lossy decode.

The call sites in the frame and in RecentFiles need to switch over: OpenFile, the absolute path, the recent list's Add and Store, and UpdateTitle. The test should round-trip a range of names: Latin-1, real UTF-8, bytes like \xFF\xFE\x80, plain ASCII, and a four-byte emoji. It should also check that a UTF-8 name equals FromUTF8, and that shownUtf8 gives U+FFFD for a stray \xE9 but leaves valid é untouched.